A directory search currently looks at every matching entry, gathering its attributes, times and short name, the moment the search starts. A big folder is paid for in full even when the caller stops at the first entry, and what later calls return may already be out of date. Entries should instead be looked at as the search reaches them, still without holding the folder open between calls.

Right now find_first opens the searched folder through open_mapped_parent, reads and sorts the matching names, and calls fill_entry for each one at once. Search keeps only the finished FindEntry vector and an index, so no descriptor needs to outlive the call. The cost is one stat, a kept-attributes lookup and possibly a short-name lookup for every name, even if only one result is wanted. I'd rather not keep the folder descriptor open across calls. So the search will hold the mapped pattern, the path style, the matching names, and the folder's dev and ino taken by fstat at the start. Each later batch reopens the folder by its path, with the same check that it lies on the drive, and confirms it is still the folder that was listed.

Batches start at one entry and double each time, up to a cap, so a search that stops early looks at nothing more and a full listing reopens the folder rarely. fill_entry has to take the style as an argument instead of reading style_, because the search keeps the style it started with. A name that is gone by the time it is looked at is skipped, and an empty batch means no names are left. dev_t and ino_t call for sys/types.h in the header. Tests should check that a file deleted after the search starts is not returned, that a long listing still returns every entry, and what happens when the folder is replaced during a search.